The names of node types are written out by hand in several places: the source parser, the dumper, the C++ image writer, the query and shape code, and a graph helper. Each copy is a little different. Some leave out StringCase and RangeCase, and each uses its own text for unknown codes. If a node type is added or renamed, every copy has to be found and edited, and the parser and the printers can drift apart. I want one shared list of node type names, used both to parse names and to print them. The parser must still accept and reject the same words.

Right now the parser has a private kNodeTypeNames array that pairs a name with a NodeType. It holds 19 entries and leaves out StringCase and RangeCase on purpose. When a Word token arrives, it scans the whole array and keeps a pointer to the match. If nothing matches, it gives a special message for "StringCase" and "RangeCase", saying they are written as cases of their switch, and a generic "expected a node" error for anything else. Elsewhere the reverse mapping is copied four or five times. Two files index arrays whose slot 0 is "?", one indexes an array whose slot 0 is "node 0", one has a switch that falls back to "node", and a leaf-only table falls back to "node" except for Computed. These copies already disagree. The switch-based TypeName, for example, has no StringCase or RangeCase entries.

I'll make one shared header, node_type_names.h. It offers a name lookup, mdb::NodeTypeName(code, fallback), and a reverse lookup, mdb::NodeTypeOfName(word, &type), which returns false for unknown words. Each printer except the graph helper keeps its own fallback text by passing it in. The dumper and the image writer pass "?", the shape code passes "node", and the query NodeTypeName keeps its "node 0" special case for code 0 and passes "unknown node" otherwise. I'd rather use a fallback argument than force one spelling on everyone, because those strings show up in generated C++ comments and in user-facing text. I will also need to check whether code 0 is treated as unknown by the shared function. That decides whether the leaf label for type 0 changes from an empty string to "node".

In the parser I drop the local table and call NodeTypeOfName. The shared table has to list every type, including StringCase and RangeCase, so the reverse lookup will now succeed for those two words. The parser must keep refusing them at this point. So the failure check becomes: lookup failed, or the type is StringCase, or the type is RangeCase. Inside it, the existing word comparison still chooses the case-specific message. I give `type` a harmless starting value, Sequence, so it is never read uninitialized. The rest of the function just uses `type` where it used `found->type`: the stored node type, the switch, the leaf dispatch, and the accept-mask choice for SettingSwitch, StringSwitch and PrinterDataSwitch.

One side effect: the graph helper's TypeName now gets its names from the shared table. It will probably start printing real names for StringCase and RangeCase where it used to print "node". That is a fix, but any messages or tests that expected the old text need a look. The shared name spellings must match the ones the parser accepted before, character for character, or existing sources will stop parsing.

Tests should check several things. Every parsable name round-trips through NodeTypeOfName and NodeTypeName. StringCase and RangeCase written as bare nodes still get the case-specific error. An unknown word still gets "expected a node". Unknown numeric codes print each caller's chosen fallback. Dumper and generated-image output stay the same for all codes the old arrays covered.